Three tests that cut an archive short while it is being read each define the same local window class for doing the cut, and two 7z test files each carry their own copy of a child-process memory helper. Fixes to any one copy then have to be made in every copy. Each test should share a single definition instead, and the tests should behave exactly as they do now.

In this RAR unreadable-source test, MemberCutWhileCopiedIsDamaged defines a local CuttingWindow. It derives from RecordingNotifyWindow, and on the first WM_PROGRESS_POS message it calls fs::resize_file(source, size), sets cut, and then forwards to the base SendMessage. The RAR walk test and the 7z cut test declare the same class word for word. I am moving it into the shared recorders support, next to RecordingNotifyWindow: the header declares it and the .cpp defines its SendMessage. The class stays at namespace scope, with public source, size and cut members, so the existing uses such as setting w.source and w.size and checking w.cut compile without any change.

Here I only delete the local class. The test body stays as it is and resolves the name through the recorders header, which this file probably already includes for RecordingNotifyWindow. I still need to confirm that. The out-of-line definition has to spell out std::filesystem, because the fs alias may not exist there. In the same sweep I am moving ChildPeakGrowthMiB into a child_memory support header. The existing tests stay the check that behaviour is unchanged.